The text, JPEG and BMP readers each repeat the same steps to make and open the temporary file they decode pixels into, including name generation, error reporting and cleanup. They should share one routine so that behaviour stays consistent and later fixes land in all three readers.

Today __frm_ReadText, __frm_ReadJpeg and __frm_ReadBmp each copy req->path into a kPathMax buffer with strncpy and make a temporary name with __fileTempName, using prefix "zot" for text and "zod" for the pictures. On failure they report MakeTempFileName through __clibError and return -12. Otherwise they call __IOCreate with the binary, temporary, create and read-write flags, and they remove the file again when the result is below 2. Only the prefix and each reader's own failure path (done or fail) differ. I'll declare one helper next to __frm_AttachDecoded, since every decoder already uses that, and implement it in the decoded-attach source. It takes the prefix and returns -12 or the __IOCreate result, so each caller keeps its own cleanup with a simple r < 2 check.

The readers then no longer need the util/file and util/path includes, and probably some others, but BMP still uses util/file, so each one needs checking. In BMP the s.path assignment looks unused; I still need to confirm that before dropping it. A test should check that a failed create leaves no stray file, that the -12 code and its log message are unchanged, and that all three readers still attach their decoded data.